In the line grid, when I type part of an account into an account cell and then go into the picker's list with Down, Up or a click, the cell's edit is committed or closed as the focus leaves it. Pressing Esc in the list then drops me back on the grid rather than in my half-typed text. I want Esc in the list to return me to the cell's edit, with the text as I typed it, so I can keep typing. Choosing an account should still replace whatever I typed.

Today Esc in AccountPicker::keyPressEvent calls returnToOwner, which only focuses owner_, here the grid itself. Meanwhile the delegate's editor has already lost the focus to the list. A FocusOut on the editor normally commits it and closes it, so by the time Esc arrives there is no edit to go back to. The picker only knows its owner, not which widget inside the owner the focus came from. The grid has to keep the editor open while the list has the focus. I also need a way to tell the picker where Esc should land. A QPointer returnTo_ with setReturnFocus fits that, guarded by inOwner so it can never send the focus outside the owner. If nothing is set, or the widget has gone, Esc falls back to returnToOwner, and the code-box owners keep their behaviour.

The remembered widget must not outlive the list's focus. I clear returnTo_ in onFocusChanged when the list loses the focus, so a stale editor is never revived later. On the grid side, the FocusOut is skipped only when the focus really went to the picker and the editor belongs to the current account cell. Choosing an account closes the kept editor without committing it. The focus going anywhere else finishes the edit as a normal focus-out would. The tests should cover Down and click, each on a blank row and on a row that already has an account. In every case Esc should return to the same editor with its text intact, the cell should be unchanged, typing should continue, and a second Esc should abandon the edit.